Opening a large events file is slow. Every entry in the events list is parsed and turned into an event one after another on the thread that opens the file, so a long list leaves every other core idle while the user waits. Long files should load noticeably faster on multi-core machines. The result must be exactly what a single front-to-back reading gives: the same events in the same order, the same photo flags, the same skipped and unknown-name markers, and the same parse errors with line and column.

Today `EventsManager::readFile` passes the whole file to `Common::readJson` with a `JsonListTaker`. Its `takeObject` builds one event per entry of the Events/eventsList list through `eventFromEntry` and appends it to `read->events`. That is a strictly serial walk of one byte array. For a long list the per-entry work (parsing, building the event, checking names in `KnownNames`) dominates, and it all runs on one core. The entries are independent of each other, so the list can be split.

My plan is to start several readers at points inside the list and let the normal front-to-back reading take over their results when it reaches them. I can't know entry boundaries without parsing, so the new `likelyElementStarts` looks for a comma followed by a space and `{"data": ` at roughly even offsets. Such a place can also appear inside an entry, so a guess is only trusted if the main reading, after a comma in the list, stands exactly at it. That is what the new `skip` hook on the taker gives me. The main reader asks after each comma, and `take` looks the position up among the starts. If it matches, it joins that part's thread, appends its events and moves on to where the part ended, possibly chaining into the next part. A false beginning is simply never reached, and whatever its thread produced or threw is dropped. I prefer this to a pre-scan for true boundaries, which would cost a serial pass of its own, and to `QtConcurrent` mapping, which needs the entries split first.

Several points need care. Photo restoring touches the picture store, which belongs to the reading thread. So part threads defer it into a per-part list, and `take` calls `restorePhoto` on the home thread. Events built on a worker are QObjects with that thread's affinity, so I move them to the thread that reads the file before handing them over. The `skipped` and `unknownNames` flags of each part are ORed into the caller's `ReadEvents`. A part's exception is kept and rethrown only when the part is taken, so a broken entry still surfaces through the existing `JsonParserException` handling. `readJsonListPart` reports line and column against the whole text. The `PartReaders` destructor joins every thread, including unused ones, so nothing outlives `bytes`.

The thread count is `min(idealThreadCount, size / 256 KiB)`. Small files then get no parts and behave exactly as before, since with no starts `take` returns the same position going on.

`KnownNames::covers` is now called from several threads. It already holds a mutex, but it checked the "last entry that passed" shortcut under that lock, which would serialize every entry. I am moving that cache to a `thread_local` hash keyed by event type, so the common case takes no lock. The shared sets stay under `m_mutex`. The `lastData`/`lastAbstract` fields in the shared `Kind` then become unused, and I'll mark them as per-thread only.

The parser needs a way to read list elements from an arbitrary offset and stop at the next comma that lands on one of the stops. It also needs `readArray` to call `skip` after each comma and seek to the returned end.

Tests should use a list long enough to be split, around 6000 entries, and check that the event names and order match. They should cover false beginnings inside entries (`{"data": ` nested deeper), where the file is also expected to report an error. They should check pictures that need restoring, with photo flags per kind equal to those of a short whole reading. They should cover the list appearing twice, where the last one counts, and a file broken near its end, which must report an error and yield no events.